When the user agrees to an update, the program writes a hand-off file (update.ini) and then starts the updater. The updater reads that file in the ANSI code page. If the program's folder has a name that code page cannot represent, such as "Željko", the updater reads a wrong path. It then fails or updates the wrong place. Instead, the program should refuse to hand off in that case. It should start nothing, leave no hand-off file behind, and tell the user that the update did not start, naming the folder.

Today the "yes" path writes update.ini and then launches the updater. The test covers two failures: the hand-off file cannot be written, so no updater starts, and the launcher fails. Both keep the program running, show a message starting with "Nadogradnja nije pokrenuta: ", and leave store.IniFilePath() on KOPIRKO.ini. Nothing checks whether the program's folder, platform.appInfo.folder, survives conversion to the ANSI code page. The updater takes update.ini in that code page, so a name like "Željko" arrives garbled.

I want the check made before anything is written. If the folder cannot be represented, the program writes no hand-off and starts nothing. It reports the failure with the same "not started" message, including the folder name so the user sees why. Checking up front is better than writing the file and cleaning it up afterwards, and better than letting the updater fail in the dark. The exact conversion check still needs a look in the production code. A lossless round-trip through the ANSI code page is probably the right test.

The test gains a middle case, folder / "Željko" with a writable hand-off, and it needs a fourth "yes" answer. In that case launcher.starts must stay empty, because only the writable, representable folder counts as handed off. The message must contain "Željko" exactly when the folder is the odd one. After the loop, folder / "Željko/update.ini" must not exist. The terminator must still not end the program, and the ini path must stay KOPIRKO.ini.